Stream titles with typographic punctuation, such as curly quotes, curly apostrophes or em dashes, show up wrong for listeners. A SHOUTcast server turns them into '?', and an Icecast mount with the default charset turns them into HTML entities. Titles should reach the server with plain look-alike punctuation. Accented letters should stay as typed.

Right now TitleSender::requestPath takes the title just as it was typed. For SHOUTcast it runs the title through casttext::cleanTitle and then utf8ToLatin1, so anything outside Latin-1, such as an em dash or ’, turns into '?'. On the Icecast path the UTF-8 goes through unchanged, but a mount left on the default charset stores those characters as HTML entities. Players show whatever the server keeps, so the title looks broken either way. The fix is to normalise punctuation once, at the top of requestPath, before it splits by server type. That way both paths get the plain form. I'll rename the parameter to typed and derive title from it through withPlainPunctuation, which comes from titletext.h. I'm not adding more special cases to the Latin-1 conversion, because that would only help SHOUTcast.

Accented letters like è and ù must pass through untouched, so the helper should only map punctuation. The integration test should use one expected string for both server kinds. "l’una — Lùcio" should arrive as "l'una - Lùcio". Curly double quotes also need a check. The test sets “brano” straight through BASS_Encode_CastSetTitle and expects "brano" back with straight quotes, both from the server and from a listener reading ICY metadata. That only works if the encoder's own title path also goes through this normalisation, which probably happens through the BASS plugin's use of requestPath and still needs a look.